Parsing spends much of its time on very small groups: a group that is just one character class (a letter, a digit, a fixed character), or a choice between such classes, as in identifier rules, goes through the full sub-parse machinery at every position. The same happens with groups that begin by reading white space, because the existing early-failure shortcut gives up whenever the current character is a blank. These should be settled much more cheaply. Results, furthest-failure data, reported effort and the built tree must stay exactly the same as they are today.

Today `Attempt` asks `QuickFailure` whether a sequence fails on its first character. That answer comes from the precomputed first-failure tables and only looks at `in_[pos - 1]`. If a sequence starts with a blank and the character there is white space, the blank accepts it, so no quick failure is found. The interpreter then runs the whole sequence, builds nodes and drops them, only to fail on the first non-blank character. Sequences made of a single character class, or a choice between classes, fail or succeed on one character, yet they pay for a full sub-parse every time.

I want two per-sequence facts worked out once, next to the first-failure tables and indexed the same way, so I will call a new preparation step from the end of `PrepareRuleContexts`. The first fact is whether a sequence leads with a blank. That is true when its first element is a `Blank`, a `Repeat` of such a sequence, a `Rule` whose first sequence does, or a non-empty `Choice` all of whose alternatives do. This is recursive through rules and repeats, so I memoise with a busy state. A sequence met again on its own path counts as "no", which is the conservative answer for left recursion. A rule index outside `parseRules_` also gives "no". The second fact is whether a sequence has exactly one element that is a character class, or a choice whose alternatives each have exactly one class element.

For blank-leading sequences, `QuickFailure` can skip white space (characters below 33) and test the first other character against the first-failure table. The failure is then reported at that later position, in both `InputPos` and the `MaxInputPos` bookkeeping. Because of that, the sub-rule caller that takes the quick failure must move `s.pos` to `r.InputPos` rather than keep the start position. I bail out whenever the skip meets a possible remark start or runs past `endPos_`. I also bail out when a remark has already been found beyond `pos` and `OnRefuseRemarks` is set, since the real parse could report a refused remark somewhere else.

For char-class sequences, I settle the attempt in place. I bump `effort_` once for the sequence and once per alternative tried. A failing alternative reports `srIncorrect` at `pos` with its `syntaxPos` and calls `AfterAttempt(false, pos)`. On a match I read remarks after the character, report `srCorrect` or `srOverFlow` from `AtEnd`, and call `AfterAttempt(true, pos)` the number of times the interpreter would. The final syntax position for a failed choice has to follow the interpreter's merging exactly. Nesting must be counted the same way too, so `DepthGuard` moves above both users. I hand the attempt back to the interpreter when `OnNewNode` is set, when `continueOnRemarks_` is on, when `pos` is outside `1..endPos_`, when the character may start a remark, or when `depth_ + 2` reaches `kMaxParseDepth`.

I chose this over widening `FailsAtFirst` itself. The first-failure tables only describe failure, while the char-class case also needs a cheap success path. Keeping the blank skip inside `QuickFailure` reuses those tables unchanged. `AcceptsChar` has to mirror the interpreter's character test precisely: case-insensitive ASCII for `Char`, `0`–`9` for `Digit`, and for letters underscore, A–Z and, when `AllowUnicodeIds` is set, Unicode letters from 128 up. I should still check that this matches the interpreter's letter test.

The test I trust is a differential one. I run each grammar and input twice, once with the fast paths on and once with a node watcher set, which forces the interpreter. Every field of the result must match, along with the effort and a dump of the tree. Useful cases are class choices failing and matching, identifier rules with a remark inside, blank-led optional groups, sub-rules and choices followed by a miss, and blank-led literal and sub-rule alternatives. The same comparison should also run over the existing notation cases.